The UI seam can already intercept message boxes and modal dialogs so tests can run headless, but open and save file dialogs still go straight to Qt. Any code path that asks the user for a file blocks automated tests or needs a real display. The seam should also route file open and save prompts, so tests can supply a path or a cancellation. Interactive behaviour must stay unchanged: titles, starting folder, filters and a suggested file name are honoured.

The seam today holds two handlers, messageBoxHandler and modalHandler, in an anonymous namespace. ShowMessageBox and ExecModal check their handler first and fall back to the real Qt call, and Set*Handler functions let tests install replacements. File prompts have no such hook, so callers probably use QFileDialog's static helpers directly. I'll follow the same pattern: a FileDialogHandler stored beside the others, plus GetSaveFileName and GetOpenFileName that take a request struct. Both copy the request, force its save flag, and pass it to one shared RunFileDialog. A test handler then gets one struct and can tell the two modes apart. I build the fallback QFileDialog by hand instead of using the static helpers. That way accept mode and file mode follow the save flag, ExistingFile for open and AnyFile for save. A non-empty fileName is preselected. A cancelled dialog or an empty selection returns an empty QString.

I turn on DontConfirmOverwrite. I believe callers already confirm overwrites through ShowMessageBox, so a second Qt prompt would be redundant. That needs a check at each call site before I switch it over. The header needs the request struct, the handler type and the new declarations. Tests should check that an installed handler receives the right save flag and the request fields unchanged, and that its return value passes through, including an empty string for cancel.